Loading the generator list and setting generators block the whole window until every generator is done. On a slow or remote database there is no progress and no way to stop. I want both actions to show how far they are and to be stoppable. A stopped load keeps what was read so far, and a stopped set reports which generators were set. A stopped statement must not be reported as a failed generator, and an Oracle sequence must not be left with a changed increment. Also, Firebird generator names show the blank padding of their catalogue column; they should appear without it.

Today `LoadGenerators` runs everything on the caller's thread. It runs the list query, appends each `GenName` exactly as the catalogue returns it, and then calls `valueTextOf(name)` for every row. A read that throws shows "0". `SetGenerators` walks the marked rows and calls `setOne(name.trimmed(), value)` for each one. It collects failures into an error text and reports success or failure at the end. Nothing checks for a stop. The tab only shows a modal wait message, so the user cannot interrupt a long run. For Firebird, the shown name also carries the padding of the CHAR column.

I will route both actions through a `BlockingWork` object. It runs the closure, possibly on a worker thread, and offers `showProgress` and `cancelled`. The existing signatures stay and forward to `BlockingWork::direct()`, so current callers and the recorded tests keep their behaviour. The window can pass a real worker tied to its wait dialog. I prefer this to sprinkling event-loop calls into the loops. It keeps the list logic free of GUI code and lets a test inject its own stop timing.

Because the closure may run on another thread, it must not modify `m_rows`. The load builds a local `rows` list and a `LoadResult`. It then truncates to `result.loaded` and assigns `m_rows` afterwards, so a stop mid-load keeps only the generators whose values were read. The set only reads `m_rows` inside the closure and records the indices it set. The value texts are written back after `run` returns. `SetResult` gains `stopped`, `done`, `total` and `set`. The message then names how far the action got and which generators now hold the value, plus any real failures.

The stop check sits before each generator. A cancel during a statement arrives as an exception from the driver. So in every catch I ask `cancelled()` first: if the user stopped, that generator is neither counted as failed nor as set, and the loop ends. Otherwise it is a genuine failure, which reads as "0" on load or is named in the errors on set. The Oracle path is the delicate one. `setOracleSequence` moves the increment, takes a value, and restores "increment by 1". If the stop lands exactly on the restore statement, the sequence would keep counting in the moved steps. So when that restore throws and the work is cancelled, I run it once more; otherwise I rethrow as before.

For the names I keep two spellings per row: `name` for display and export, and `catalogueName` for queries. Firebird's padding is stripped for display. Oracle's VARCHAR2 names are left untouched, since a trailing blank there belongs to the name. The value query and `GEN_ID` use the catalogue spelling. The set keeps using the trimmed display name, as it did before. The header comment and the tab's wait handling need to follow, replacing the old wait message with the console wait dialog.

Tests should pin down several things. A padded Firebird name should show and export trimmed while its value query still carries the padding. An Oracle name with a trailing blank should export unchanged. A stop during one generator's statement should end the set after that generator, whether the statement succeeds or fails, with the right `set` list and progress texts. A stop that hits the increment reset should issue that reset a second time.